The parameter protocol class asks the connection for everything through one wide interface. That interface mixes talking to the module (readiness, sending SysEx, exchanges, device id, capabilities, warning suppression) with telling listeners about parameter changes and short messages, and with connection-only things such as data, setup and the presenter. The command sender repeats the same module calls in its own interface. A test that drives the parameter protocol has to fake the whole connection. It should be able to supply a module channel and a listener set on their own, with only the remaining connection-specific calls left to fake.

Today ParameterAccess holds a single Module& and reaches everything through it. That covers ReadyToSend, SendSysEx, Exchange, SuppressingWarnings, GetDeviceId/SetDeviceId and HasCapability. It also covers the three notifications NotifyParameterChanging, NotifyParameterChanged and NotifyShortMessageSent, alongside Data, IsReady, GetSetupParameters, UpdateBeatDataFromChange, Presenter, the port lookup and Services. ModuleCommandSender::Module declares the same send and exchange calls a second time. So each part of the connection re-declares the channel, and a fake for one part cannot be reused for another.

The plan is to split out two things. The first is the channel, in module/ModuleChannel.h, which the connection implements and every part shares. The second is the listeners, in module/ModuleListeners.h, which ParameterAccess tells about changes itself instead of asking the connection to do it. The constructor takes ModuleChannel&, ModuleListeners& and Module&, and keeps them as m_channel, m_listeners and m_module. Module shrinks to the calls that only the connection can answer. I could instead keep one interface and only sort it into sections. That would leave the duplication with ModuleCommandSender, and a test would still have to stub everything, so I'm not doing that.

In the .cpp, every send, exchange, device-id, capability and warning-suppression call moves to m_channel, and the notifications move to m_listeners. The include of connection/Proteus.h can go. module/Capabilities.h comes in for the capability flags. Proteus has to build ParameterAccess with itself as the channel and with its listener set. Its interface bodies move to ProteusParts.cpp, and the header comment points there. ModuleCommandSender gets the same treatment, including FrontPanelSession, which now takes the channel. I still need to check every call site of the removed Module members, since any leftover call will no longer compile, and that is the check I want.

Behaviour must not change. The changing-notification may still refuse a change, so the bool it returns has to be honoured the same way when it comes from the listeners. Tests should build ParameterAccess over a fake channel and a fake listener set. They should pin that RequestValue and RequestRange fail without sending when ReadyToSend is false. They should check that the request and the expected reply carry the channel's device id and the parameter id as the key. They should check that quiet mode is read from the channel. Finally, they should check that a parameter change reaches the listeners in the order changing, then changed, and that a refused change stops it.